The tool-restore runner's background feeder reads the restore text through the reference given to the constructor. It therefore depends on the caller's object staying alive until feeding ends, and nothing enforces that. Feeding should read only from text the run itself holds, so it stays valid for the run's whole life. The class comments should also speak of "its end limit" in plain words rather than as "EndLimit", and say plainly that Commit does not wait for the tool.

Today the constructor starts `feeder_` with a lambda that captures `text` by reference and passes it on to `Feed(text, input)`. `Feed` then calls `text.Piece(next)` repeatedly, and the thread may run well past the constructor's return. If the caller's `restore_text_t` is a temporary, or is freed before the last piece is sent, the feeder reads a dead object. Copying the text into the lambda would work but duplicates what may be large. The run probably already keeps `text_`, and I need to check that it does and how it is held. Reading `text_.Piece(...)` inside `Feed` ties the text's lifetime to the run, whose threads end with it. So `Feed` drops its text parameter, and the lambda captures only `this` and `input`. The hold-back logic around the "COMMIT" line stays the same.

`text_` has to be initialised before `feeder_` starts, so I need to check the member order or initialiser list. A test should build a run from a text that goes out of scope right after construction, ideally under a sanitizer, and check that the tool still gets every piece. It should also check that the held-back "COMMIT" line is still delivered by `Commit()`.